Compiler unit tests currently pull their helpers from several separate support headers. Those helpers live under two namespaces, gen_test and gen2w_test, so each test file needs two or three includes, a using-declaration for TestRun, and namespace qualifiers at every call. We want one support entry point that tests can use with unqualified names, so tests read cleanly and stay consistent.

This navigation buttons test includes gen_support.h and output_files_fakes.h and brings TestRun in with a using-declaration from gen_test. It also writes gen_test::Printable when it prints the bar in a failure message. The real problem is the split across namespaces. Other tests have to remember which namespace EmitRaw, ExitCodeOf, ScanTablesOnly or Printable comes from, and some reach for StoredFiles captures when they could ask the run for a file. I'm moving these tests to a single compiler_test_support.h whose helpers are reachable without qualification.

In this file that means swapping the two includes for the combined one and dropping the using-declaration. Then Printable is called unqualified. The tests' own logic does not change. The same edit has to land in the line blocks, table scanner, table writer and summary page tests. Some of those also use the renamed Text() accessor and File() accessor. I should confirm that the unqualified names don't collide with anything in skeldon, since it is pulled in with using namespace. The existing assertions stay as they are, so a clean compile and unchanged pass results are the check.